Work that a caller drops because its requester has already left is reported by the connection pool with a distinct "abandoned" error. Only the pool can produce that error today, so code that checks whether the work is still wanted outside the pool cannot report the same thing. It should be able to, so callers and logs treat every such case alike.

Right now `Pool::Run` checks the `StillWanted` callback after each `Acquire`, once before the first attempt and again before the retry on a fresh connection. If the callback says no, `Run` returns `Abandoned()`. That is a private static member of `Pool`, and it builds an error of class `kAbandoned` with the text "the requester left before the statement was sent". Because it is private, any code that does its own wanted-check has to invent its own error, or it cannot signal abandonment at all. That code might run statements on a `Connection` directly, or hand work off asynchronously the way the message posting path is starting to. Its result would then not classify the same way.

I'll turn it into a free function, `AbandonedError()`, declared next to `StillWanted` in the header with a short comment. I'll drop the private static and update the definition in the source file. The message and class stay exactly as they are, and `Run` calls the new function in both places. I prefer a free function to a public static because the error is about abandoned work in general, not about the pool. A test should check that `Run` with a wanted callback returning false gives an error of class `kAbandoned` with that text, and that calling `AbandonedError()` directly yields the same.